Two test files each define their own identical fake clock, where time only moves forward when the link sleeps waiting for the board. The copies can drift apart and the next test that needs one will make a third. One shared definition is wanted so every test uses the same behaviour.

Today the board contract test defines WaitOnlyClock locally, a SimClock whose Now() returns a stored time and whose SleepUntil() moves it forward to the later of the current and requested times, so the in-process board's late replies, splits and floods cost no real time and still arrive in order. The other test file in rfreg::testing, the one with the Station setup, has a byte-for-byte copy inside an anonymous namespace. I will move the class into a shared header under tests/support, inside rfreg::testing, and include it from both files.

The contract test lives in rfreg's anonymous namespace, so a using-declaration for testing::WaitOnlyClock keeps its existing uses working. The other file is already in rfreg::testing and needs only the include. The explanatory comment should go with the class into the header. Behaviour must stay the same, never going backwards and starting at zero, so the existing contract tests on both wires should pass without change.